The vitalchart command has no way to draw many charts in one run. Someone who needs a PDF of every chart listed in a manifest has to call render once per chart. A new batch verb should take a manifest as its one required operand and stop with "no manifest given" when none is supplied. Diagnostics raised while one chart of the batch is being drawn must be attributable to that chart, not only printed to standard error, so that a failure can be reported against the right entry.

Today SettleOperands knows only two kinds of operand. A template verb stores its stray argument in rLine.strTemplate and a readings verb stores it in rLine.strReadings. Only the template is required. The noun used in error messages is either "template" or "readings document". The batch verb is declared with EOperand::kManifest, so it would currently fall into the readings branch. Its manifest would then land in strReadings, and a missing manifest would go unnoticed. I'll add a manifest branch. It picks the noun "manifest" and points rOperand at rLine.archive.strManifest, which is where the new ArchiveSettings keeps it. I'm keeping the chained conditional rather than switching to a table, because there are still only three cases. Right after the template check I'll return "no manifest given" when rOperand is empty. The loop over app.remaining() stays as it is, so option-like leftovers and surplus operands are still rejected the same way for every verb.

Note and Fail currently write straight to std::cerr. A batch probably runs charts on several threads and needs each chart's messages kept with that chart. So both functions first offer the message to CMessageCapture::Capture and print only when it is not taken. Fail still returns 2 either way. The capturing side, and how it decides per thread, lives in the message capture header, and I still need to check it.

Tests should cover three things: batch with no operand fails with "no manifest given"; a single operand fills archive.strManifest and leaves strReadings empty; and render or paginate behave as before. A further test should pin that a Note made while capture is active reaches the capture and does not appear on stderr, while Fail still yields 2.